When several model codes in the "Models" section name the same profile, each model reads that profile's sections from the ini file again. With many codes per family, loading is slow and repeats the same work. Each profile's sections should be read once, and every model naming it should still get identical values.

Today CProfile::f_LoadProfile(modelKey) resolves the key to a section prefix, then reads the Functions section and the other sections for every model. CProfileList loops over every key in Models, so a prefix shared by many codes is parsed many times. I am adding an overload that takes a hash of already-loaded profiles keyed by prefix. On a hit, it copies the flags, freeze support, eco-marks state, model image, item counts and item lists from that profile and returns true. On a miss it reads as before and records itself, but only when loading succeeds. The old signature forwards with nullptr so other callers keep working. I am caching inside CProfile rather than sharing pointers in the map, because each model keeps its own m_ModelCode and the list owns each entry separately.

The hash holds raw pointers, and CProfileList deletes a profile when a later key with the same code replaces it. That deletion would leave a dangling pointer in the hash. So replaced profiles go into a vector that lives until the loop ends. A test should check several codes naming one prefix, one code named twice, and a replaced first model followed by a later code with the same prefix. Each case should match a reference profile's contents. A debug logging category message should show the prefix's sections were read exactly once.